When the clone command runs with the web panel, no room is set aside in the target layer ahead of placement, because the clone count can change on the page. The layer's growth should be reserved and pre-mapped for the clone count the panel actually confirms, whichever panel is used.

Today the estimate stores totals for the whole run: points, polygons, and corners, each multiplied by the clone count taken from the options. The command turns those into the hook's expected growth, but skips it for the web panel, since the page may change num_clones after the estimate. The layer then gets no warm-up for web runs. Precomputed totals cannot follow a count that is only known once the panel is confirmed.

I plan to keep the per-clone figures in RunEstimate as a host::LayerGrowth, which means including page_warmer.h. The corners total can go, because it only fed the expected growth. The hook then carries growth per clone. In the panel's front callback, run_module reads num_clones from the confirmed record and scales the per-clone figures by it. For that, confirmed_value moves out of the command's file into the controls code and gets a declaration in the header. If there is no confirmed record, or the count is zero or less, no warmer starts. A test should check that a web run that changes the count reserves room for the confirmed count, not the original one.